A small WebP, TIFF or ICO file that declares a huge picture currently costs its whole size to show, even as a thumbnail or a small part. Only PNG and JPEG are read at the size shown. Qt's WebP reader even builds an animation's whole canvas just to report its size. An ICO whose first entry is a PNG can also report the wrong size, because a directory entry of 0 only means "256 or more". WebP (including an animation's first frame over its canvas), TIFF and ICO-held PNGs should decode straight to the size shown, or only the part asked for, and report their true size.

Today `ReadOutsidePicture` has dedicated paths for JPEG (through libjpeg at a reduced DCT size, with `ReadJpegPart` for parts) and for SVG. Everything else falls through to the Qt reader, which decodes the whole picture inside the decode budget's room and scales or cuts afterwards. For TIFF, WebP and ICO, that means the cost scales with what the file declares, not with what is shown. WebP is the worst case: Qt's WebP reader materialises the whole canvas of an animation as soon as it is asked anything. So even `ImageHeaderSize`, which only calls `reader.size()`, pays for a full frame.

The JPEG path already has the shape I want. It computes a target size with `SizeWithin` and wraps the decode in `InRoom` with the reader's own room estimate plus `RoomToTurn`. For parts, it clips the part to the upright picture, maps it back with `StoredPart`, and turns the result with `Upright`. Rather than copying that for each new kind, I'll lift it into two templates, `ReadRowsAt` and `ReadRowsPart`, over any reader exposing Own, Room, Decode, PartRoom and DecodePart. A small `ReadRows` then picks between them on `part.isValid()`. TiffRows and the WebP row reader from the new headers, and the PNG row reader, can all plug into that. Writing separate near-identical functions per format would invite drift in the room accounting.

WebP gets handled before the orientation is read. I'll drop the Qt reader (`read.reset()`) so it never builds the canvas. I'll wrap `ReadWebpShape` in a small `WebpFrameRows` and pass `TransformationNone`. The picture is the first frame placed over the canvas, so `Own()` is the canvas, not the frame. An invalid shape returns a null image instead of falling back to Qt. `ImageHeaderSize` must likewise answer from the demuxer's canvas rather than asking the reader. The structure walk also needs a WebP kind, so `PictureKindOf` and `ScanPictureStructure` learn "webp".

TIFF goes through TiffRows only when libtiff's RGBA interface accepts the file and its size agrees with the `own` that the reader or walk already established. Otherwise I fall through to the existing whole decode, so a TIFF libtiff won't take still reads as before. For an ICO, the walk now records where the PNG entry lies (`icoPngAt`, `icoPngSize`). `IcoPngRows` views those bytes with `fromRawData`, without copying, and reads them with the PNG row reader. This relies on `bytes` outliving the reader, which holds within the call. Its `Own()` is `scan.own`, the size from the PNG's IHDR. The same mismatch affects the header size: Qt's reader may give a valid but wrong size from the directory. So `ImageHeaderSize` must always walk an ICO and prefer `scan.own` when there is a PNG entry, while still using the walk only as a fallback for a bitmap entry with an invalid reader size.

Edge cases to watch:
- A part that misses the picture gives a null image, because it is clipped before `StoredPart`.
- A TIFF orientation tag must still be honoured, since `turn` is passed through.
- A lossless WebP probably holds its whole frame even when scaled, so its room estimate has to reflect that. That is `WebpRoom`'s concern, but I should check it.
- `*detected` is set only on a non-null result in each new branch, matching the existing paths.

Tests should cover:
- WebP lossy with alpha.
- WebP lossless.
- A two-frame animation whose frame is offset inside a larger canvas, checking that the shown image and its reported size are the canvas.
- A tiled deflate TIFF, with a part that crosses tile boundaries.
- An ICO wrapping a PNG, so its size comes from the PNG rather than the directory.

Each should compare a reduced read and a part read against the whole picture smoothly scaled or cut.